In the viewer key-actions test, the key sequence is spread over many lines, and two of its entries are written as bit expressions with the bound flag. This hides which presses are bound keys, so the sequence is hard to match against the expected skin and legs strings. It should read compactly, with the bound keys clearly named and no change in behaviour.

Today KeysActionsAndFlashVariable declares BOUND as 1 << 30 and lists nine keys, one per line. Two of them, BOUND | 'p' and BOUND | 'n', stand for presses of the keys bound to prevskin and nextskin, and the rest are released as viewer keys. The loop checks each step against skins "101011110" and legs "000000011". The tall, one-per-line list makes it hard to see which press matches which character of those strings, and the bit expressions read as noise.

I'll define P and N next to BOUND, still as BOUND | 'p' and BOUND | 'n', and fit the list on one wrapped line, so the order of nine entries lines up with the nine-character strings. I'll turn the trailing comment into a lead comment that names P and N as the bound keys. I'm keeping the flag-bit encoding rather than a separate array or struct, because the loop probably tests BOUND to choose between a bound press and a viewer release, and that logic shouldn't change. The values and order stay exactly the same, so the test pins down the same behaviour as before.